The device list names a recorder's disk from the bytes that recorder stamps at the start of the disk, but those stamps live in their own table on the storage side, apart from the brand table. Adding or changing a design means editing both, and they can drift. Each design's stamp should be declared with its brand, so the device list and the brand ids always agree.

Today a BrandRow holds a design's parser, decoders, rebuild plans, conversion layout and indexRecorder, but nothing about the stamp its recorders write on a disk. That knowledge sits in the storage signature check, next to kSignatureBytes. I want a small DiskStamp value on BrandRow, set per row through a withDiskStamp helper. It holds a byte offset, the exact bytes, and a rank; an empty stamp means the design has none. The stamp names the row's first id. The bytes have to be a string_view built from sv literals, because stamps such as "DHFS4.1\0" and "WFS0.4\0\0" carry trailing zeros that a const char* would cut off. I give the order explicitly with rank instead of reusing row order. Row order follows brand ids, but matching order must settle the case where a stamp at 0 and "HIKVISIO" at 528 could both match one disk. The HIKVISIO stamp gets rank 6, so lower-ranked stamps at offset 0 are tried first.

The device list and the CLI code include storage/signature_check.h and will switch to a parsers-side disk_stamp header. The old storage table probably goes away after that, but I still need to check what else reads it. Tests should pin down several things. Ranks must be unique among the stamped rows. An empty stamp never matches. Trailing zero bytes are compared exactly. The lowest-ranked matching stamp wins when two match the same disk. Each stamp yields its row's first id. The offset plus the length of every stamp must fit within the bytes the storage side reads (kSignatureBytes).